A labelled DO whose label is never placed on any statement of its program unit is accepted today. Such a loop has nowhere to end, and an empty loop would restart from the top forever. The DO should be refused with a clear error naming the missing label.

The walk records each labelled DO and stores the statement in slot 2 of the label symbol. Nothing checks afterwards that the label actually stands somewhere. Slot 1 of a label holds where the translator found the label standing, and a value below 1 means it stands nowhere. I'm keeping a separate list of every labelled DO for the whole walk, because the existing `labelled` list only holds loops whose label is still ahead. After the unclosed-ENDDO check in INTERNALJUMPS I run one pass over that list. For each label-typed entry whose slot 1 is below 1, it adds the DO to `markeddos` and reports "DO L without a statement labelled L".

That new check breaks the existing test where a DO inside a loop on its own label is refused. Its labels 30 and 40 never had slot 1 set, so each would now raise an extra error and the `blockerrors.size()` assertion of one would fail. The test has to set slot 1 of l30 to 5 and of l40 to 6, matching the statements that carry those labels. Probably a new test should also pin down that a DO on an unplaced label gives exactly that message and is marked.